The Latin-1-to-UTF-8 conversion of stored single-byte text is hand-written in more than one place: once for record fields in the apply-config code, once for text slots in the form code. These copies can drift apart. We want one shared conversion so every place shows stored text the same way.

Right now the apply-config file has its own FromSingleByte helper. It copies bytes below 0x80 as they are and turns each higher byte into a two-byte UTF-8 sequence, 0xC0 | (b >> 6) then 0x80 | (b & 0x3F). TrimRight calls it after cutting trailing bytes below 33. SlotText in the form code repeats the same logic inline, stopping at four bytes or the first zero. I'll move this into a shared Latin1ToUtf8 that takes a span of bytes and is declared in config/GeneratedText.h. TrimRight will pass its trimmed span to it. SlotText will collect its bytes into a small local array and pass a span of that. A shared helper is better than keeping two copies because they must agree byte for byte.

The output has to stay identical. A test should check that ASCII passes through unchanged, that 0x80 and 0xFF each become the right two bytes, and that empty input gives an empty string. The empty case matters because TrimRight can trim everything and a slot can start with a zero.